The numeric/list built-in table and the text built-in table each carry their own copy of the same machinery. Both define the entry record, both check at compile time that the table is sorted and has one kind letter per argument, and both have a bisection lookup, an arity query and a dispatcher that checks the count and kinds before calling the handler. The two copies have already drifted: the comments on the varying-count limits differ. I want one shared definition that both tables use, with no change to lookup, arity reporting, argument checks or the fallback from numeric to text built-ins.

Right now the text built-ins file defines `text_builtin_entry` with a name, a fixed count, a kinds string, a handler, and `least`/`most` for varying-count entries. It static-asserts that `kTextBuiltins` is sorted by name and that every fixed-count entry has exactly `count` kind letters. It finds entries with `std::lower_bound`. `text_builtin_arity` reports `count` for both bounds when it is nonzero, and otherwise reports `least` and `most`. `call_text_builtin` does the same lookup. For a fixed count it calls `check_count` and then `check_kind` once per argument, starting at index 1 and passing a one-letter string. Then it runs the handler. The numeric side repeats all of this almost line for line under `builtin_entry` and `find_builtin`.

Any fix to the lookup or the checks has to be made twice. The comments already differ: only the numeric one says that a `most` of 0 means "no limit", and `unique` relies on that with its `1, 0`. So I'll move the entry type, the handler alias, the well-formedness check, the lookup, the arity query and the dispatcher into a shared `builtin_table` header. Each table file then keeps only its handlers and its `constexpr` array.

I'll make the helpers templates over the array, or something like a span of `entry`, rather than a base class or a registry. The tables are `constexpr std::array` values built with `std::to_array`, and the sortedness check has to stay at compile time. So `well_formed` must be `constexpr` and work on the array directly. Both files `static_assert` it with one shared message. Keeping the tables as separate arrays also keeps the order intact: numeric first, then text. The numeric `builtin_arity` and `call_builtin` now chain with `||` to `text_builtin_arity` and `call_text_builtin`. That works because `arity` and `dispatch` return false only when the name is missing. When a check fails, they throw through `check_count`/`check_kind` and do not return false.

Edge cases: `dispatch` takes the `alg_string` name, so it must look up by `name.view()` and still pass the original name to `check_count`, `check_kind` and the handler, so error messages don't change. The fixed-count path still has to check the count before it indexes `kinds`. Varying-count entries must skip the checks completely. The header needs `<algorithm>`, `<array>` and `<string_view>`, plus the value and checks headers. The now-unused includes in both files probably still need a look.

Tests should pin down the following. Every name in both tables still resolves. A text name such as `instr` still reports 2 and 3 through `builtin_arity`. `unique` still reports 1 and 0. A wrong count or kind on `asc` or `chr` still raises the same error naming the function. An unknown name returns false from both entry points and leaves `result` untouched.